Many windows, including the remaining-vacation and absence-statistics windows, keep their own copy of the database connection. When the program reconnects or switches database, those copies probably keep the old connection alive. Windows should always use the current connection and never block its closing.

Today the remaining-vacation window and the statistics window each hold a plain QSqlDatabase m_db. The same pattern appears in about fifteen other windows and helpers, such as the staff list, the message board, the report bar and the planner. A QSqlDatabase is a shared handle, so every stored copy keeps the driver referenced. Once a connection is removed and a new one opened, a window made once and kept for the whole run probably still points at the stale one, and Qt reports the connection as still in use. I could clear m_db in every window on disconnect, or look the connection up by name on each use. Both would spread the same bookkeeping across every window.

Instead I give all of these classes one member type, a connection reference taken from data/connectionuser.h. Only the member's type changes, so the places that use m_db stay the same, as long as the reference converts to QSqlDatabase where a function expects one. I still need to check that in each source file. The planner holds two such members, the shared and the local connection, and both need the same treatment. A test should open a long-lived window, reconnect, and check two things: the window reads from the new connection, and the old one is removed without a lingering handle.